The history buffer source, along with a few neighbouring sources and headers in the plugin, writes function calls and declarations without a space before the opening parenthesis, as in `jassert(`, `std::fill(` and `restart(`. The rest of the codebase and the tests use the JUCE style, with a space before the parenthesis of any call that takes arguments. This mismatch makes the files harder to scan, clutters diffs whenever a formatter runs over them, and invites style nitpicks in review. I want these files brought into line with the house style, with no change in behaviour.

Right now StereoHistory's constructor, `restart` and `append` call `jassert`, `juce::isPowerOfTwo`, `allocate`, `FloatVectorOperations::clear`, `std::clamp`, `std::fill`, `std::copy` and `std::min` with the parenthesis directly after the name. Their declarations in the header are written the same way. The test file already writes `TEST (...)` and `EXPECT_NEAR (...)`, so the JUCE convention is clearly the intended one and these sources have just drifted from it. The same drift shows up in SincTable's casts and `std::sin`, in the `readInterpolated` declaration, and in the Port template's `static_assert`, `data`, `setConstant` and `expand`.

The rule I'm following is this: a space goes before the parenthesis when it opens an argument list that has something in it. Empty calls such as `leftBuffer.get()`, `capacity()` and `mask()` keep no space, and so do subscripts like `table[(std::size_t) i]`. C-style casts such as `(std::size_t) size` already have the space after the cast and stay as they are. I'll do this by hand, or with a formatter pass limited to these files, rather than reformatting the whole project. A project-wide run would churn unrelated files and bury the intent of the change. It could also re-wrap lines, such as the continuation line of `readInterpolated`, whose indentation I'd rather keep as it is.

Nothing should change semantically. Whitespace between a function name and its parenthesis means nothing to the compiler, and I'm not touching any clamping, masking or copy ranges in `append` or `restart`. It is worth checking that `static_cast<double> (i)` still parses the same way; it does, because the template argument list is already closed before the space. One test-side tweak goes with this. The single-statement `if` body around `EXPECT_NEAR` gets braces, since the gtest macro expands to something that can make an unbraced `if` fragile or provoke dangling-else warnings.

No new test is needed. The existing suite, including the SlowDown test, must build and pass unchanged. That build-and-pass result is the real check that this was purely cosmetic. A clean compile with the same warnings as before is the other thing I'll confirm.